The fuzz harness header and its callers don't match the project's formatting style. The includes are out of alphabetical order, the check macro's continuation backslashes sit at the wrong column, and one fuzzer line is too long. Reformat them so a formatter run produces no changes.

Right now the header includes cstdlib before cstdio. A sorted include block should have cstdio first. The VARDOF_FUZZ_CHECK macro has its trailing backslashes aligned to a narrower column than the formatter's limit, so the formatter wants to push them out to the wider column. In one fuzzer, the VARDOF_FUZZ_CHECK call that compares readString against "valore scritto" runs past the line limit and needs to wrap before the == operator. The cause is plain drift from the formatter configuration, not a logic problem.

I'll take whatever the formatter produces and not hand-tune the alignment, so later formatter runs stay quiet. Nothing about behaviour changes. The macro still prints the file, line and stringified condition to stderr and then calls std::abort, and swapping the two C headers has no semantic effect. Other harness files probably need the same pass, and those still need a check. The test is simply that the fuzzers still build and a formatting check reports nothing.